Each test suite defines its own recording host, and they drift apart. The main window test has its own host class named RecordingHost, the same name as the shared testing host, and it keeps its own list of requested windows instead of the usual one. The test hosts should be shared and consistent. The main window test should still record, without opening them, the windows its menu asks for.

Today the main window test derives a class called RecordingHost from testing::RecordingQtHost. It overrides showModal to push the window id into its own `windows` vector, so the menu's dialogs are noted rather than opened. The shared helper header is being reworked so that RecordingQtHost is built from the common recording pieces in the support test host header. Those pieces probably already carry a `shown` list of requested windows, as the older standalone testing RecordingHost did. Keeping a second vector under a different name beside it is redundant. Keeping a local class with the same name as testing::RecordingHost invites confusion about which host a reader is looking at.

So I rename the local class to NotingHost and drop its own vector. Its showModal override stays, and it still does not call through to the real host, because the point is that no modal window opens during the test. It now appends to the inherited `shown`. The Run struct's host member changes type, and the two assertions that read `windows` switch to `shown`. I need to confirm that `shown` is reachable through Scripted<Recording<QtHost>>. The tests should still pin down two things: pressing About twice leaves `shown` empty, and pressing Space on the focused Command1 button leaves it non-empty.